Several source and test files no longer match the project's configured code style. Running the formatter over them rewrites many lines: single-statement loops kept on one line, a brace-initialised argument list with the wrong indentation, unindented case labels, misaligned trailing comments, and lambdas wrapped differently from what the formatter wants. This creates noise in every later change that touches these files and makes real edits harder to review. The files should be brought in line with the formatter output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the event-handler test fixture, several loops put their body on the same line as the loop header. Examples are the loops that collect `filesystems`, `contacts` and `users` into the answer, the one in `identifiers`, and the one in the concurrency test that pushes into `seen`. One `if` that pushes a handle does the same. The `batch(sessionB_, { ... })` call in the ordering test indents its message list by one level under the statement instead of aligning it with the call. None of this is wrong for the compiler, but it is not what the project's formatter produces. The formatter probably breaks short loop and `if` bodies onto their own line and aligns continuation arguments with the opening parenthesis.

The cause is plain drift. This code was written or edited without the formatter being applied, so its layout and the configured style disagree. The same drift shows up elsewhere. The node-handler test has misaligned trailing comments on `error` and `otherAccount`, and lambdas inside its case table that the formatter wants to wrap. `BatchDispatcher::answer` has a one-line loop. The Blake2b benchmark wraps its lambda differently. The node-tables test has a wrapped initializer list. The sqlite `rawQuery` helper has case labels that sit level with the `switch`.

I could hand-edit only the lines that look worst, or change the formatter settings to accept the current layout. I won't do either. Hand edits would leave the files still differing from the formatter, and the next person to run it would produce the same noise again. Loosening the configuration would reverse a style choice the rest of the project probably already follows, and it would still not fix the files that disagree in the other direction, such as the case-label indentation. The only stable end state is to take the formatter's output as it is, file by file.

Some results look less natural than what a person would write. The biggest is the `batch` argument list, which gets pushed far to the right, past the opening brace. The split `1,` / `1}` in one case-table entry is another. I will accept these rather than fight them with hand tweaks or formatter-off markers. Exceptions like that tend to spread, and the point here is that the formatter becomes a no-op. If a layout turns out to be truly unreadable, restructuring the code is a separate decision.

Every edit has to be whitespace or line breaks only. I need to check that no token moves across a statement boundary. In particular, each loop that gains a line break must still control exactly the one statement it did before, with no braces needed and no following statement pulled in. The switch in `rawQuery` must keep the same `break` placement and the same closing brace for the blob case. Other files the formatter would touch probably need the same treatment, and I still need to look at them.

No new test is called for, because nothing observable changes. The existing event, node-handler, node-table and dispatcher tests should pass as they are. What matters is that running the formatter in check mode over these files afterwards reports no differences. That is the property worth keeping in place, ideally as an automated check so the drift does not build up again.